A number written in the general number format with an exponent, as happens for very small or very large quantities, rates and calculator results ("5E-0006", "1,5E0010"), does not read back as the value it came from. ParseAmount drops the "E" and joins the digits, so "1e5" reads as 15. Such texts should read back exactly, with either decimal mark.

Today ParseAmount keeps digits, "-" and the decimal marks and drops every other character. In an exponent form the "E" is dropped and the exponent digits are glued onto the mantissa, so "1e5" gives 15 and "5E-0006" has a minus sign inside the digits. The general format is what writes these values, so a user who copies a quantity or a calculator result back into a field gets a wrong number. I will only accept an exponent at the end of the text: "E" or "e" right after a digit or a decimal mark, then an optional sign and digits, with blanks allowed after. I read the exponent separately and add it to the mantissa text given to from_chars. I do not want a general rule that reads any "E" inside the text, because "5 EUR", "EUR 5" and "E5" must keep reading as 5.

Edge cases: "5E" still reads 5, and "5E-" does not read. An overflowing "1E400" is rejected through the existing from_chars error check. The mantissa still goes through the group-mark rules, so "1,234E2" gives 123400 while "1.2.3E4" and "1-2E4" fail. The doc comment on ParseAmount needs to describe this. The test case that pinned "1e5" to 15 has to become 100000. I also want a round-trip test that formats values such as 5e-6, 1.5e10 and -2.5e12 with FormatFloat General and parses them back under both separator conventions.